When the output file is named in advance, the recorder does not open it until the stream's header arrives. A file that cannot be written is reported late, after connecting. Open a known file as soon as the connection is asked for, so that such errors surface first.

Today `Connect` resets its counters and calls `torvane_->Connect(url, true)`. If the control refuses, it calls `Finish` and then falls off the end. Every file is opened later, once the header has arrived. That happens directly when tagging is off, the stream has no titles, or we wrote before. Otherwise it waits for a title. So an explicit `file_` or `settings_.output_file` is opened only once the server answers, which delays any error about an unwritable file.

I'll return right after `Finish` when the connect is refused. Then, if a file name is known and we are not waiting for a title (tagging off, or `wrote_before_`), I'll call `BeginWriting` at once. Files named after the station still have to wait for the header. Because of this, `GotHeader` now has to skip opening when `torvane_->IsWriting()` is already true or when `finished_` is set. Otherwise a second open could follow, or an open could happen after a file error finished us. The header comment needs updating. Tests should check three things: an unwritable named file is reported before any header, a valid named file is opened exactly once, and a tagged named file still waits for the title.